When the refinement program is started from the shell, a job code that ends with a blank, or a data code that ends with one, loses that blank on the way. A job code that begins with a blank is read back from "veltrane.dir" left-adjusted. So "my " runs the job "my", and " my" shows the profile file of "my", which can overwrite another job's output. Such codes should be refused with a clear message before anything is written or started. A blank inside a code should still work.

In run_refinement_program, the control code is taken from the chosen file with code_of. When the job needs a data code, that comes from find_data_code. Then record_job writes the job and the program starts. Nothing checks the codes' edges. The refinement program now takes each argument whole, so a blank inside a code such as "my job" reaches it intact. A trailing blank is still dropped, though, and the job code comes back through "veltrane.dir", whose line is read left-adjusted, so a leading blank is lost there too. The run then quietly belongs to a different job. I can't make those two paths keep the blanks from here, so the honest fix is to refuse such codes up front.

I'll add a small check, refuse_cut_code, that looks at the last character for both codes, and at the first character only for the job code, since only the job code goes through that left-adjusted read. It reports through report_start_problem, which gives the "! text !" box titled "Graventa" and the log line that every start uses. The message names the code kind, quotes the code, and says whether it begins or ends with a blank. When it refuses a code, run_refinement_program returns command_outcome::refused. The job code is checked right after code_of, before scan_control_file. The data code is checked right after it is found. Both checks come before record_job writes anything. Empty codes pass through untouched. Tests should pin that "my " and " my" are refused with nothing written, that a data code ending in a blank is refused, and that "my job" still runs.